The key-encoding code exports decodeDouble, which turns an encoded key back into a double, but the key interface is meant to offer only what its callers use. Remove it from both the source and the header so there is less to keep correct.

Today decodeDouble reads eight bytes big-endian. If the top bit is set it clears that bit; otherwise it inverts every bit. It then bit-casts the result to a double. This is the inverse of the order-preserving form that appendDouble writes. I believe nothing on the key path decodes keys back into values, and nothing else in the key interface does. I still need to search the project for callers, and for tests that round-trip through decodeDouble, before I drop the definition and its declaration next to appendDouble. Keeping it would mean keeping its edge cases correct with no user: negative zero, NaN, and whether the byte count is eight. Deleting it is cheaper than writing tests for it.

The header declaration has to go along with the definition. Otherwise a caller could compile against a symbol that fails at link time. appendDouble probably still uses std::bit_cast, so I need to look before trimming any include. No new test is needed. A clean build shows that no caller is left, and the existing key tests should still check appendDouble's byte order, since that is the encoding that matters.